When auto-save writes the description file that goes beside each saved block, a failure midway is handled badly. If one entry fails to write, the file may still be closed and put in place with only part of its entries, replacing a description that was correct. The reason given to the user is taken from errno after the fact, so it can be stale or belong to some other call. The description should be written whole or not at all, so an older one stays as it was. The message should carry the real reason for the failure.

Today `WriteDescription` loads the existing description, opens it with `OpenForWrite(true)`, and writes the rate, channel count, sample format, ranges, board name and start time. It ANDs each entry's bool into `ok` and at the end returns `description.OpenForWrite(false) && ok`. The close runs even when an entry has failed, so a file that is missing entries can still be finished and take the place of the old one. The caller in `WriteAutoSaveBlock` only learns "false" and then reads `errno` to build `FileErrorText`. By then `errno` has passed through the later writes and the close. It may describe the wrong step, or nothing that failed at all.

The cause is that the failure and its reason are split apart. Neither the function nor its caller keeps the errno of the operation that actually failed. I am leaning on the config writer's own state instead. After a failed entry, closing with `OpenForWrite(false)` should probably refuse to put the file in place, so the rename does not happen. `WriteError()` then gives the errno it recorded. With that, the per-entry `ok` bookkeeping becomes dead weight and goes. Each write is made without checking, and the close is the single point that says whether the file as a whole made it. The function returns 0 on success and otherwise the stored errno. The header's `WriteDataDescription` gets the same contract, "whole or not at all", returning an errno. The two writers should agree.

One option is to keep the bool and capture errno right at each failing write. That spreads errno handling across eight call sites and still would not stop the partial file from being renamed into place. Returning the writer's own recorded error keeps the reason next to the decision. It also lets the caller pass it straight to `FileErrorText` instead of reading the global.

Edge cases need checking. When `OpenForWrite(true)` fails, I return `WriteError()`, and that must be nonzero. Otherwise the caller would take the failure for success and go on to write the `.dat`. I still need to confirm that `KvConfigWork_Class` sets an error on every failure path, and that the close really drops the temporary file after an earlier entry failed. An empty `saving.path` still skips the description and counts as 0, so the data branch runs as before. The other callers of the description writers still need a look, since the return type changes from bool to int. Any `!Write...` test would silently invert its meaning.

A test should force a write failure partway through, for example a disk that fills or an entry that cannot be written. It should check that a description already on disk is left byte-for-byte unchanged, that no `.dat` block is written, and that the reported text carries the errno of that failure. A second test should check that a normal save returns 0 and produces the full set of keys.